The option factory can only build an option that keeps its own copy of a COptionAttributes definition. Options that read a shared definition in place cannot be made through it. Callers building many options from one definition need the same type-based factory for them, so they do not copy the definition into every option.

Today makeOption takes a COptionAttributes, switches on its type code and constructs the matching CTypedOption<T>. An expression-typed option also gets the evaluator attached. Any other type falls back to a CHostOptionContainer. Each of these copies the attributes. The option classes are gaining constructors that take a COption::CSharedDefinition and read it in place. The factory should offer a matching overload with the same defaults for parent, context and evaluator. I am not duplicating the whole switch. Instead I fold it into one template over the definition kind that is passed as-is to whichever constructor it selects. Both public overloads forward to it with the type taken from their definition.

The header comment must state the lifetime rule: the shared definition has to outlive the option. Tests should build one option of each type category from a shared definition and check the concrete class and its type. They should also check that an expression option still receives the evaluator, and that the attribute-copying overload behaves as before.